Each record editor on the table pages repeats the same read, check, edit, write, read-back and redraw steps by hand. The long-distance code editor is one of several copies. Because of this, the copies drift apart in how they handle a missing record, a cancelled edit or a failed link. The long-distance code editor should follow the same shared course as the other record editors. Typing, Enter and Esc should behave as they do today.

Today `edit_long_distance_code` reads the code row for the line and returns early if the record is empty. It then clears the record, lets digits append until four are held, and on Enter sets the length to four and writes the record under `code_group` for that line. Esc writes nothing. It then reads the row back and redraws the cell. The typing loop and the link steps are tangled together, and the link steps are a near copy of what the value, place, number and path editors do. A shared `edit_record` with a `RecordEdit` course (group, index, held, edit, draw) now exists for those editors. So I pull the typing into `type_long_distance_code(ScreenPos)`, which returns true on Enter and false on Esc and never touches the link. The outer function then only describes the course: hold when `table_record[0] != 0`, edit by typing at `grid.cell(line, code_row)`, and draw with `draw_row_value`.

One thing to check is that `read_row(line, code_row)` and `table_read(code_group, line)` read the same record. If `read_row` does anything more, such as fitting the length, the read-back could differ, so it needs a look. A test should pin down that Enter writes four places even when fewer than four digits were typed. It should also check that Esc leaves the stored record untouched, that an empty record is never edited, and that a failed link status comes back unchanged.